The test sources are not yet in the layout our clang-format configuration produces. Running the formatter rewrites them: it moves the empty bodies of parameterised fixture classes onto their own line, and it reflows the hand-laid tables of test cases. Those tables have one case per line with trailing comments, and after a reflow they are hard to read. We want the tests to pass a format check with no diff while keeping the tables readable.

In this file the fixture StyleString is declared with an inline empty body, and the formatter wants the braces on the next line. There are two INSTANTIATE_TEST_SUITE_P tables of StyleCase entries, SingleTokens and Combinations. They are written one case per line, and some lines carry aligned trailing comments, such as "the first line token wins" and "letter case does not matter". If clang-format is left to handle those macro arguments, it packs and re-wraps them and the comments lose their alignment.

For the class, I just accept the formatter's output and put the empty braces on their own line. For each table I wrap the instantiation, styleName argument included, in a "clang-format off" and "clang-format on" pair. Changing .clang-format globally would affect all code, and I only want to exempt these table literals. I give each table its own pair instead of one span covering both, so the blank line and anything between them stay formatted. The same treatment probably belongs in the other parameterised test files. Their fixture classes and case tables look the same, and they also need ordinary reformatting: include order, short constructors, single-line switch cases and comment spacing. There is no behaviour to test here. The check is that the formatter leaves every file unchanged and that the test names and case values are the same as before.